Closing the window, or the module stopping itself, should end a run cleanly. Today the front end has to reach into the kernel to cut a run short. The console should own the whole run, so that every ending is reported the same way and console time stops at that moment.

Right now `Console::run` is one opaque step. When the window closes, the app calls `Kernel::instance().endRunNow()` directly, so the knowledge of when a run is live, why it ended and when the clock stops sits outside the console. I want to split `run` into explicit steps: start the clock with a microsecond limit, wait for an ending, and end it early. Each ending is labelled time-up or module-stopped, so the result can say which one happened. The run flags (`runActive_`, `runEnded_`, `runEnd_`) live under the clock's lock. A window close and the scheduler reaching the limit can then race without tearing the state. I add a locked variant for callers that already hold that lock, probably the module-stop path.

The edge cases need rules. Ending before `beginRun` or after the run is over must do nothing, and the first ending wins. The window close maps to TimeUp, so `moduleStopped` stays false. The app must switch to the scheduler header for `now()`. Tests should pin down that a stray `endRun` is a no-op, that console time stands still afterwards, and that `waitForRunEnd` reports the right reason.